When the cart tab's load fails and there are no lines to keep, the shopper is told the cart is empty, which may be untrue, and has no obvious way to try again. Instead, that case should show "加载失败，点击重试" over the list, with a pull or a tap on that note asking again. A cart that already shows lines should keep them after a failure. A pull should send exactly one request and spring back to the top whenever its reply arrives. The login prompt should sit whole below the top bar. The tests should lock all of this in.

Today the failed-load test for the cart covers only a cart that already holds three lines. It builds its own table of faults (empty body, reset, 500, invalid JSON, refusal) and checks three things: the lines survive, the pull header stops refreshing, and the right toast appears or none does. Nothing covers a failure with no lines to fall back on. There the screen has only two looks, the list or the empty cart, so a failure probably lands on "购物车还是空的". That is a false statement to the shopper. The screen needs a third look: a retry note over the visible, empty table. In that look the empty scroll view, the bottom bar and the delete button must all be hidden.

The test for that look has to reach it in two ways: on the very first load, and after an empty cart has already been read. The second matters because a screen that remembers "empty" could fall back to it on failure. So I loop over the faults. After the first pass I leave for the home tab (a tap at 80, 1136 − 49) and return, so the load on appearance is the one that fails. For each fault I check the full failed look and the toast. A pull must ask again and leave the same look. A tap on the note, now answered with a truly empty cart, must show the empty scroll view and hide both the note and the table. I take one reference screenshot, cart_load_failed, on the first pass only, after the toast has gone. In the existing test with lines, I also assert that the bottom view stays visible and the note stays hidden, so a failure cannot hide real lines.

I don't want every screen to keep its own fault table. The order list and category tab gain the same kind of test, so I take the common faults from a shared list that is fed the screen's valid body. It probably needs that body to build malformed variants of it. The cart adds its own reset and its "购物车繁忙" refusal on top. Waiting for held requests likewise moves from the server to the app, matching the other screens, so the three calls here change with it.

Pulls need their own test. One pull must send exactly one request carrying memberId M1, and the list must return to offset 0 however the reply ends. That includes a reply that comes only after the list has settled at its refreshing place, which is where a second request or a stuck offset would show up. The cases are a 500 at once, a 500 after settling, a refusal after settling, and a success after settling. Each checks the toast or its absence, three lines kept, and no hub.

The not-signed-in test currently pins the prompt and the empty scroll view to frame origins of 88 and 208. Those are the views' own frames and say nothing about where the top bar ends. I want window rectangles instead. I find the navigation bar, take its bottom (128), and expect the prompt to start there and be 120 high. The login button should sit 33.5 below the bar, and the empty look should begin right under the prompt.

Since a layout could be right in numbers yet drawn wrong, I also sample pixels in one column left of the centred "登录" label. I expect the bar's grey line at 128, white at 150 and 157, red at 164, 190 and 212 inside the 53-high button, and white again at 219. The test then taps the button it found, rather than searching for it by label.